Today an options file written by a newer version of the game, with a line for an option this version does not know, is treated as damaged. Every option is turned off, the window says the file could not be read, and the next change overwrites the newer lines. Such files should be read for the options this version knows, and their other lines should be written back unchanged.

Two other faults need fixing. If the options file is a symlink to something that is not a regular file, it must never be written through. A "no board without guessing" notice must belong only to the round that asked for one.

The parser accepts only lines whose word is the palette, or a known option whose value is "on" or "off". Any unknown word makes ParseOptions return nothing. Both the damaged-file test and the refused list depend on that: "turbo on" sits among the refused inputs and stands in as a damaged file. A player who runs an older build after a newer one loses every option and also loses the newer lines at the next Save. That damage is unnecessary, because the unknown line is well formed. It just names something this version cannot act on.

The parser shares one pass between two entry points. ParseOptions keeps its signature and simply skips unknown lines. NewerOptionLines returns those lines verbatim and in order, and returns an empty list for anything that is not a whole file. FormatOptions takes the kept lines and writes them after this version's own options, just before "end". OptionsState keeps them between load and Save. An unknown line must still be well formed to count as newer: the tests pin "Turbo on" and "turbo " (empty value) as refused. The exact rule for the word probably belongs in a small check, and I want the tests to hold its edges, not describe them. The palette, speak and flag-mode words are this version's own, so they must never land among the newer lines. The known-words case checks this together with a mixed "turbo on".

Growth is an edge case. Kept lines plus this version's options could push the file past MaxOptionsFileSize, and this version would then refuse to read its own output. So Save drops the newer lines in that case rather than write an unreadable file. The damaged-file fixture needs a different bad line now that "turbo on" alone is valid. Adding "no-guess yes" keeps it plainly invalid. The records file gets the same treatment: unknown rules survive a sync.

A fixture should start from a newer file holding "hex-board on" and "no-guess on". After a restart, no-guess must be on and nothing must be said about an unreadable file. After toggling question marks, the file should hold the three known options in order, then "hex-board on", then "end". I also check that formatting with kept lines and parsing again gives back the same OptionSet, and that the kept lines survive a round trip even with a non-default palette.

Writing atomically probably means writing a temporary file and renaming it over the target. That would replace a symlink, or, depending on how the path is resolved, write toward whatever it names. If the options path is a link to a FIFO or another non-regular file, the write must refuse. The option still changes in memory, and the window says "Options are not being kept" with a reason containing "not a regular file". The test makes a FIFO in a scratch directory, links the options file to it, and checks that the link and the FIFO both survive. Where that check lives in the write path still needs a look.

The no-guess notice can leak out of the round it belongs to. To reach it, I clear the records directory, set MineCount to 1016 so no guess-free board exists, turn no-guess on, restart and click. The notice should show once. Pressing R starts a fresh round and must clear it. Separately, a round played with only safe first click has RoundRules set to SafeFirstClick. Turning no-guess on during that round must not produce the notice, because that round never asked for such a board.